The comment on the test helper that answers the next modal dialog is wordier than the code it describes. It should be tightened to the essential contract: which dialog is handled, for how long, what the answer callback must do, and what happens to other dialogs.

The comment above answerNextModalDialog runs to five lines. It says the helper hands the next modal dialog of type Dialog to `answer` once it is on screen, for as long as `scope` lives. It says `answer` must close the dialog and only record what it saw, because a failed check would leave the dialog open and the test hanging. It also says a modal dialog of another type is rejected, so a wrong dialog fails the test rather than blocking it. The test file that uses the helper is being trimmed in the same effort, and this comment should match that terser style.

I keep the four facts a caller must know: the Dialog type, the `scope` lifetime, that `answer` records and closes (with the hang as the reason), and that other dialog types are rejected. The "once it is on screen" wording and the explanation of why rejection helps are probably implied, so they can go. This is a comment-only edit: the signature and the `triesLeft` default of 500 stay as they are, and no test needs to change.